When an opaque view covers the whole globe, as the sky view does when it sits over it, the globe's drawing thread keeps getting work. Every satellite step and every camera turn hands it a new snapshot, and it draws globe frames that nobody can see, which wastes CPU and GPU time. While the globe is fully hidden, nothing new should be drawn for it. When the cover goes, the globe should be drawn as it is at that moment. A cover over only part of the globe should not stop drawing.

Today drawGlobe looks only at whether the globe has a thread. If it does, it hands over the snapshot when the thread is ready, or it records that a change is waiting and brings the next frame forward. The renderer already gathers opaque rects in covers_ during a frame, and tellArViewsShown uses that list to tell AR scene views whether they are on screen. Nothing asks the same question about globes, so a globe under the sky view goes on stepping and drawing.

I plan to reuse the same mechanism. In drawGlobe I record where the globe was placed and give it a draw order, but only when not capturing (captureRoot_), so that snapshots do not disturb the state. In tellArViewsShown I mark the globe as covered if some cover with a later order fully contains its rect. A cover drawn before the globe lies beneath it and must not count. Part coverage must not count either, because the visible part still needs updates. The covered flag decides the next frame, one frame late, which is fine.

While the globe is covered, drawGlobe takes the thread's latest frame and hands over nothing. The moment it is uncovered matters: the changes skipped while covered left no waiting flag behind, so I call changesAt(now_) to make sure another frame draws the current state. The reset of drawnAt each frame keeps a globe that was not drawn from reusing stale geometry.

The test should check several cases in order: no globe frames are drawn while the globe is fully covered, even across repeated changes, and frames resume once the cover is removed. The last frame should carry the current camera longitude. A half cover must still let frames through.